Invalidating the desktop widget's window raises the shared UI generation, just as invalidating the main window does. The widget already renders its whole frame on every paint, so this only makes the main window render its frame again for nothing. Only invalidating the main window should raise the generation.

Today invalidateWindow raises uiGeneration for both mainWindow and widgetWindow. The existing test pins this: it invalidates the child while window_ is the main window, and again while the child is the widget window, and expects the generation to go up by two in all. The widget never relies on the generation, since it renders its whole frame on every paint. The bump helps nobody and only forces a full re-render of the main frame. So I will drop the widget case from invalidateWindow and keep the main-window case as it is.

The test should expect a rise of exactly one. I will rename it and add a comment on why the widget is excluded. The widget button test currently checks that hover raises the generation. It will have to check instead that the widget window has a pending update region, after validating it first so stale invalidations don't count. Other code that counted on the widget raising the generation probably still needs a look.